The test helper that launches the client under its own Xvfb screen always passes one fixed set of environment settings: the data folder, HOME, the automation script, null audio and the xcb platform. A test cannot pass any other setting to the client. Some tests need to run the client with one or two extra NAME=VALUE settings. Every existing caller must keep working unchanged.

Today SpawnClient builds the environment list inline as a braced list inside its call to Spawn. That list holds ORBISIGHT_HOME, HOME, ORBISIGHT_AUTOMATION, ORBISIGHT_AUDIO=null and QT_QPA_PLATFORM=xcb. A test has no way to add to it. It could call Spawn directly, but then it would copy the xvfb-run screen arguments and the client path, and those copies would drift apart. I would rather give SpawnClient a trailing vector of "NAME=VALUE" strings that defaults to empty. Because it defaults, current callers compile and behave exactly as before. I build the base list into a local, append the caller's entries after it, and pass that list to Spawn.

I add the extras after the base entries. What happens when a caller repeats a name like HOME depends on how Spawn builds the child environment, and I still need to check that. With execve-style arrays the first match usually wins in getenv, so an override might silently fail. I won't promise overriding in the comment, only "further" settings. A test should pin that an extra variable actually reaches the client, for example a setting whose effect shows in the picture it draws. It should also pin that callers without extras run as before.